When the scenario test waits for the recommended list to start playing and the inline time never leaves 0:00, the test fails with no useful message. It should report the player bar's state and why its last track failed, so the failure can be diagnosed.

Right now the first-start scenario polls `.sm2-inline-time` through `app_->Ask("eval", ...)` for up to 30000 ms, waiting for text that is not an error and not "0:00". It asserts this with a plain `QVERIFY`. When playback never starts, all we learn is that the wait timed out. We don't see the last value read, whether the bar exists, or what state it is in. So I'll change the check to `QVERIFY2` and build the message from `before` plus a second eval. That eval reads `.sm2-bar-ui`'s className and its `data-failure` attribute, falling back to '-' when the attribute is missing.

The page may not have the bar at all, for example after a redirect or error page. In that case the script returns "(no bar)" plus `location.href`. I check the bar for null so that a missing element doesn't throw. The `data-failure` attribute probably needs to be set by the player code when a track fails, so I still need to look at that. The later elapsed-advances check stays as it is.